The tests for transport-of-intensity phase retrieval only use synthetic through-focus series whose in-focus intensity is perfectly uniform. Because of that, nothing checks how the Green-function (Teague) retrieval behaves when the intensity varies across the field, which is where its first estimate is known to drop a term. We need a test series with a real intensity variation next to the phase object. The test should confirm that the spectral retrieval still recovers the phase, that the single-pass Green estimate visibly misses, and that the corrected iterated estimate clearly improves on it.

At present `exact_series` builds its exit wave as `std::polar(amplitude, phase(i, j))`. The modulus is a constant 0.8 everywhere, so the in-focus intensity I0 is flat, grad I0 is zero, and the term grad I0 · grad phi in the transport equation drops out. Every retrieval gets the full equation in that case. That is why all methods pass `EveryRetrievalGivesThePhaseMagnitudeAtAnyPixelSize` with an error bound of 0.03, and why the tests cannot tell a first Green estimate apart from a corrected one.

I plan to give the series an optional amplitude contrast. The wave will use a per-pixel `modulus(i, j)` equal to amplitude times (1 + contrast · a broad Gaussian). The Gaussian is wider than the phase bump (8σ² in the denominator instead of 2σ²) and shifted by 1.5σ along x, so its gradient overlaps the phase gradient. A bump centred on the phase bump would be symmetric and could partly cancel in the gradient product. The shifted one breaks that symmetry, and the missing term then causes a real error. The contrast defaults to 0.0, so existing callers such as the pixel-size test build exactly the same wave. I store the value in a `contrast` member because `at()` is const and is called from the constructor.

The new test uses pixel 1.0 and contrast 0.5. It calls `tie_teague_iterated` once with last argument 1 and once with 0, and it calls `tie_fft` with 0. I still need to check the exact meaning of that last argument in `tie_teague_iterated`. The intent is that 1 gives the bare first estimate and 0 gives the corrected step. Stdout is captured because the retrievals print progress. The checks pin three things. The spectral result stays below 0.03, which shows the series really carries the phase and the amplitude term did not break the forward model. The first estimate error is above 0.1, so the test actually exercises the gradient term. The corrected error is under half of the first. Using a relative bound for the correction, rather than a fixed absolute one, keeps the test honest about what one step promises.

One edge case: the Gaussian keeps the modulus at 0.8 or more, so the intensity never reaches zero and the division by I0 in the Green method stays well defined. With contrast 0.5 the peak modulus is 1.2, which is harmless.